Importing the server's configuration rows into the till's parameters is unreliable, and no test covers it. A key with a quote or a backslash can break the lookup or pull in rows nobody asked for. A row stored in a different letter case should update the existing parameter, and a NULL value should read as empty. A name with no row should change nothing. An empty request should not touch the database. A failed query should be reported in the log grid, without a dialog box, and should leave the values already set. This matters because tills run unattended and read these values while printing.

`clsParametros::ImportarParametrosServidor` takes a list of key names and reads their values from the installation's `config` table into the parameter collection and the registry. I still need to check how it builds its query. If the names are pasted into an `in (...)` list, a name like `O'Brien\` breaks the statement. A name like `x') or ('1'='1` or `x' or clave like '%` would widen the match to rows such as `Otra` or `1`. Each name has to reach the server as exactly one literal, with quotes and backslashes escaped, and this has to hold under the MariaDB connector that the test environment now uses by default.

Matching needs care too. MySQL compares `clave` case-insensitively, so the row `delayimpresion` answers for `DelayImpresion`. The parameter must keep its stored spelling and not gain a second entry. The value comes back trimmed, so `' 250 '` becomes `250`. A NULL has to read as an empty string, not as a type error. A name with no row, such as `SinFila`, must not create a parameter at all. Rows that nobody named must stay out even when they exist, so I insert `Otra` and `1` as decoys.

Failures should follow the same road as the rest of the class. Other messages in `clsParametros` are moving from `prompts::current().messageBox` to `MensajeEnPantalla`, so no box opens on an unattended till. An empty key list should return before any query. I test that after dropping `config`: the grid must show no error. A real failure should be reported under the prefix `ERROR: clsParametros.ImportarParametrosServidor: `, and the test expects two matching grid lines. The value imported earlier, `LongMaxTexto` at 2000, must survive the failure.

The test uses a connected core without loading the till config. It inserts the awkward rows and imports a list that mixes real keys, hostile keys and a missing key. It then checks each expected value with `getValor` and that each key has an entry in the registry, checks the stored name `DelayImpresion`, confirms the decoys and the missing name do not exist, and confirms no prompt opens.